Tests that point the program folder at a temporary directory always reset it to empty in teardown. That wipes out any folder an outer fixture had put in place. The tests should restore whatever folder was there before. Separately, it should be possible to fill an arbitrary folder with the shipped files (the certificate template and the GSM presets), not only the per-user folder of an installed program.

Today setProgramFolderOverride is write-only. Every test fixture calls it with an empty string in TearDown, in a destructor or in the test body, which silently drops a folder that a surrounding setup may have installed. Nested or layered fixtures therefore leak state. I'll add a getter, programFolderOverride, that returns the current override. Each fixture then captures it as a member initialised at construction and passes it back on teardown. The Word plugin test does the same with a local variable. I'm choosing to save and restore rather than keep a stack of overrides, because that keeps the existing setter API unchanged.

prepareProgramFolder currently builds the user folder and copies the missing shipped files inline. I'll split the copying out into copyShippedFiles(folder), which takes any path. A test can then seed its temporary folder the way an installed program would. prepareProgramFolder keeps its early return for portable builds or when an override is set, then creates the user folder and calls the new function. A test should check that files already present are not overwritten and that missing ones appear.